Widget hit testing ignores the camera that renders the widget. If the scene is viewed through a camera that has been moved, touches land on the wrong widgets. A widget's hit test should take the visiting camera into account, report where the touch lands in the widget's own coordinates, and count the widget's edges as inside.

Today the touch handling in `ui::Widget` probably turns the window point into node space as if the default camera were always the one viewing the scene. With a camera shifted 100 units to the right, window x of 480 shows world x of 580, yet the widget is tested at 480 and misses. The right fix is to unproject the touch through the given camera into a ray and intersect it with the widget's plane. Adding a fixed offset would not work, because that only handles the default setup and fails for any other view or projection. A null camera should fall back to the default view, so existing callers keep their current results. The rectangle test has to be inclusive on the far edges.

The test should pin down several cases. A 40×20 widget at (580, 320) is hit at window (480, 320) through the shifted camera, with a local point of about (20, 10), its centre. The same widget is missed at (580, 320) through that camera but hit at that point with no camera. Through the default camera, (600, 330) counts as inside and (600.5, 330) does not.